Saving game settings writes straight over the existing file. If the disk fills up or the process dies mid-write, the settings file is left truncated or half-written and the user's configuration is lost. A failed save should leave the previous settings intact. A successful save should replace them completely.

SaveGameSettings serializes the config and then opens the target path with CreateFileW and CREATE_ALWAYS. That empties the old file before a single byte of the new text is written. A short WriteFile, a full disk or a crash therefore leaves a damaged file where the good one was. The launcher state writer and the news cache writer follow the same open-truncate-write pattern, so one fix should serve all three.

I'll add a shared WriteWholeFile next to ReadWholeFile. It writes into path plus ".part", closes that handle, and only then moves the part file over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. If the write or the move fails, it deletes the part file and returns false. Empty content has to count as success, so a settings file can still be emptied. SaveGameSettings then returns WriteWholeFile's result, and the other two callers use it too, so their hand-rolled code and the handles include can go.

Tests should check three things. A longer rewrite fully replaces the old contents and leaves no .part behind. An empty write succeeds. When the move fails, for example because a reader holds the file open without delete sharing, the old bytes stay and the .part file is gone.